In the check-list screen, exported sheets and batch grids show raw column names such as sComment and nID rather than readable captions. Export writes whatever query ran last rather than the printed batch. Check notes can be saved with no patient or doctor, and then nobody can find them again. Pressing Insert adds a row even when no patient is chosen. Notes should always carry a patient, a doctor and a date, and exports should match what print shows.

Today SaveCheckList inserts whatever it gets: an empty patient key, a blank doctor and an invalid date all go straight into CheckList. The form's saveWork quietly returns false when the key is empty, and it never checks the doctor. So I put the rules in the static API itself. An empty patientKey throws CaseInputError(kChoosePatient), a blank trimmed doctor throws "请输入主治医生！", and an invalid date becomes CaseClock::today(). All of this happens before the transaction, so nothing is written. saveWork has to rethrow CaseInputError unchanged and not wrap it in the generic 保存出错 KtError. The Insert key should refuse without a patient too, and a row added that way in the check list should keep the doctor already typed.

For columns, I add a static CaptionColumns(Dataset&, BatchKind) to CaseBatch, so every caller captions batches the same way. It hides nID and skips fields the query lacks. This header needs a forward declaration of platform::Dataset. Tests should check that an empty patient or doctor throws with the exact messages and writes nothing, and that an invalid date is stored as today.